User-visible Japanese texts are built inline where the errors occur, in the MIDI writer, the MLD writer and elsewhere. The same wording, for example "ﾀｲﾄﾙ" plus "に" plus a reason, is repeated in several files. Put every user-visible text in one place, so the wording stays consistent and can be reviewed or changed without hunting through the code. The texts the user sees must not change.

In this file MidiTempo rejects a tempo below 4, or one whose period rounds below 1, with a message built by hand around the tempo text. SmfImage adds "ﾀｲﾄﾙに" in front of the encoding error when the title will not encode as CP932. The MLD writer already builds the same "what に reason" shape through HeaderText with msg::ProblemIn, and its PartName helper now lives in msg. So this file is left building the same wording by hand. I'm moving these texts into the chwr::msg messages header and source. Fixed texts become constants, and texts that carry a value become small functions. Here the calls become msg::MidiTempoTooLow(text) and msg::ProblemIn(msg::kTitleField, …).

The rule is that output must stay the same byte for byte, down to the half-width katakana, the full stops and the spacing. Tests should compare the exact strings. That means a tempo of "3" and a title that does not encode, and both should match the old concatenations. msg::MidiTempoTooLow still needs to be written, and it has to keep the exact "ﾃﾝﾎﾟ(…)ではMIDIﾌｧｲﾙを作成できません。4以上にして下さい。" text. kTitleField must still read "ﾀｲﾄﾙ".